MacPermutation carries its own helpers for packing six MAC bytes into a 64-bit integer and unpacking them again. Other parts of the packet code probably need the same conversions. There should be one shared definition rather than a private copy in this class, so the byte order and short-input behaviour cannot drift apart.

Right now MacPermutation::fromBytes folds six bytes big-endian into a uint64_t and fills with zero once the index reaches `present`. toBytes writes the six bytes back, most significant first, by shifting right by 40 - 8*i. Nothing in these two depends on the permutation state. They are plain MAC encoding routines sitting on the class, so any other code that needs a MAC as an integer has to call into MacPermutation or keep its own copy. I want to take them off the class and rely on a shared helper instead.

Deleting the definitions here means the declarations in the class header must go too. Every caller, including probably the anonymize/deanonymize mapping code in this file, needs to switch to the shared helper. I still need to grep for every use. The shared version has to behave exactly the same: big-endian order, zero padding when `present` is below six, and only the low 48 bits written. A test should round-trip a MAC through both conversions and also check a short input with `present` under six, to confirm that anonymized output does not change.